When the command-line tool can't open a serial port because the user lacks permission, it prints only the raw error, such as "Permission denied", and exits. Users are left guessing. The tool should also print a short note that explains how to get access to the port.

Today CliApplication::run catches std::exception, logs the traceback, prints failureMessage(failure) through m_console.error, and returns exitCodeFor(failure). A failed open with EACCES or EPERM becomes a plain SerialPortError, so the advice a user needs never reaches them. The serial layer will start throwing a PortPermissionError that carries a hint, and the unit-opening wrapper will rethrow it with the address prefixed and the hint kept. Here I only need to show that hint. A static PortPermissionError::hintOf(std::exception) keeps the catch-all intact. I don't want a separate catch clause ahead of std::exception, because that would duplicate the logging and exit-code path. hintOf probably returns an empty string for any other exception, so I print a note through m_console.note only when the hint is non-empty. exitCodeFor should still sort this error the way it sorts serial failures. That needs checking, since PortPermissionError probably derives from SerialPortError.

While I'm here, the Overloaded helper gets an explicit deduction guide. Some analysers lack C++20 aggregate deduction and stumble on it otherwise. A test should check three things. First, a permission failure prints the error followed by the note. Second, other failures print no note. Third, the exit code stays the same as for other serial errors.